When the user moves focus from our forms to another program's window, or to no window at all, the model never learns that the application has been left. It should be told when focus leaves every form, so that it behaves as it would on an explicit switch to another application. It should not be told when focus merely passes between two of our own windows.

Right now View::SetActive only installs or removes the quit-watch event filter. Nothing follows Qt's focus window, so the model's application-switch logic (ze::ui::input::SwitchToOtherApplication) never runs when the OS hands focus elsewhere. I'll connect to QGuiApplication::focusWindowChanged while the view is active, and disconnect when it goes inactive. The connection uses modelTimer_ as context, so it dies with the view. The catch is that when focus moves between two of our windows, Qt briefly reports no focus window. Reacting straight away would wrongly leave the application. So the handler only queues a zero-delay single shot, with focusCheckQueued_ collapsing bursts of changes into one check, and the check runs after the loop has settled.

In the check I bail if the view is inactive, syncing_ is set, a foreign popup or modal holds input, or the Desktop is not active. Then I see whether the focus window is the windowHandle of any Form entry. If it is not, the switch goes through Deliver. Tests should pin down three things: focus moving to no window calls the switch once; hopping between two forms does not; and a message box taking focus does not.